Command codes are declared as a plain unscoped enum. Every `CmdXxx` name leaks into the namespace, and a command quietly turns into an integer wherever it is compared, pushed into a vector of ints or streamed. Because of that, code can mix up command codes with other small numbers, and nothing forces a reader to see where a command leaves the typed world to become a wire byte. We want commands to be a strongly typed, scoped enumeration. Conversion to a number should be explicit and happen only where a code really is needed. The tests should be brought in line with this.

Right now `Command` is an unscoped enum over `std::uint8_t` with enumerators named `CmdIdentityWrite` through `CmdQvtmpWrite`. The table header says it is the only place that spells a command code as a number, but the enum undercuts that. Any `Command` converts silently to `int`. So the tests push `r.code` straight into `std::vector<int>`, compare `r.code == 1`, and wrap `*next` in `std::optional<int>`. These all compile only because of that implicit conversion. The values are fine. The problem is the conversion.

I'll make it `enum class Command : std::uint8_t`. Since the scope already qualifies the names, the `Cmd` prefix goes away: `Command::SettingsWrite`, `Command::QvaoReadAdditional`, and so on, with each numeric value left as it is. For the one legitimate place a number is needed, the byte in a frame, I'll add a small constexpr `Code(Command)` that does the `static_cast` to `std::uint8_t`. A named helper is better than scattering `static_cast` everywhere. It gives that boundary one searchable name and reads naturally in tests as `Code(r.code)`. I thought about adding operator overloads so comparisons against ints still work. That would quietly bring back the implicit behaviour the change is meant to remove, so I'm not doing it.

Lookup currently goes through `FindCommand(std::uint8_t)`. Callers holding a `Command`, such as the scheduler test that releases the key of `*cmd`, would have to write `FindCommand(Code(c))` each time. So I'll add an inline `FindCommand(Command)` overload that forwards to the byte version. Then both paths stay available: the echo path, which receives raw bytes, and typed callers.

In this test file, every place that treats a command as an int needs `Code(...)`. That covers the priority-order vector, the carries/writes/slot vectors, the read-back pairs (both sides, since `*r.readBack` is presumably a `Command` too), the `writesDevice` expectation, and the optional built from `NextCommand`. The direct `EXPECT_EQ` against `NextCommand` results can compare typed `Command` values now, since `std::optional<Command>` compares with a `Command`. The `<< int(r.code)` diagnostic already uses an explicit cast and keeps working. Other test files change the same way, and the MBU side probably has its own `Command` and needs the same treatment. Production code that writes command bytes, keys maps by command, or streams commands still needs a look. With a scoped enum anything that leaned on the implicit conversion will fail to compile, which makes it easy to find.

The tests should keep pinning exactly what they pin today: the priority order of rows with the poll last, which rows carry data, write the device, sit in each slot, and which read-back each write has. They should also cover the scheduler's choice of the first pending key or the poll. Only the spelling of the comparisons changes. The expected numeric lists stay the same, and those lists are what confirms the enumerator values weren't disturbed by the rename.